The Edit dialog benchmark reports only the slowest repaint of the frame strip while it scrolls end to end through 1,000 frames, at 256 and at 32 colours. The strip now makes each row's thumbnail the first time the row is painted, so one slow paint no longer says how scrolling feels as a whole. A single hitch and a strip that is slow on every row give the same number. The benchmark should also report the mean repaint time for each pass, so both the worst case and the typical case can be tracked.

Today ScrollEndToEnd scrolls the strip from the top. Each time the scroll position moves, it times RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, keeps the largest time in worst, and counts steps through the out parameter. main calls it twice, once at 256 colours and once after ApplyColorLevels(ID_EDIT_COLORS_32), and prints the row count and the worst repaint in milliseconds. The header comment at the top of the file says the same thing: open time and slowest repaint.

The need comes from the strip work. A row's thumbnail is now made when the row is first painted, and below 256 colours a reduced copy is kept for later paints at the same count. So the first pass pays for scaling on every row as it comes into view. The second pass probably pays for the 32-colour reduction of each row. With that spread-out cost, a maximum alone hides whether every row is a little slow or one row is very slow. A mean over the same timed repaints answers that, and it costs one more accumulator.

I'll add a total next to worst, sum the same took value that feeds std::max, and pass the mean back through a new double* out parameter. That matches how steps is already returned, so the function can keep returning worst and the call sites change little. I prefer this to returning a struct, which would be the tidier shape, because it keeps the change small. Edge case: if the strip cannot scroll at all, steps stays 0, so the mean must be guarded and set to 0 rather than dividing by zero. The mean covers only the timed RedrawWindow calls, not PumpPending, the same as worst.

Beyond that, both printf lines need the extra "mean %.1f ms" field, and the header comment should mention the mean. I'll also add a short comment before the first pass saying that it makes each row's thumbnail as it comes into view and the second reduces them, so the two numbers can be read correctly. This is a benchmark, not a unit test; the strip tests already cover lazy thumbnails. The only check needed is that it builds and prints sensible means, which should be no larger than the worst values.